The update benchmark can only time a whole download, either the plain transfer or the full download with verification. It cannot say where the time of a single piece goes. We are working on the receive path, and I need each 262144-byte piece split into its steps: sending the request, waiting for the answer line, receiving the payload, and writing it to disk. Each step should come as an average per piece in the same "@name value" lines the script already parses. The benchmark must also keep building now that connecting and fetching the manifest take a stop argument.

Right now update_bench has two modes. "plain" times a raw transfer into a file. "download" runs download_parts for the dll part and reports the .part transfer, the verification and memory use. Both report only totals. That says nothing about whether a piece's time goes on the request, the answer line, the payload receive or the WriteFile. The protocol code is changing: the receive path moves to a per-thread socket reader, and wait_readable gets an FIONREAD shortcut before it falls back to select. So I want a mode that times those steps separately.

I'll add "profile PORT OUT_FILE". It makes the same requests as the download, one GET of up to UPDATE_PIECE_MAX outstanding at a time, but calls the protocol functions directly instead of going through download_parts. I'm not instrumenting the download code itself, because timers there would end up in production code. The loop uses send_all, update_read_answer, update_receive_exact and a plain WriteFile, and takes now_ms() between each call. That way the split lines up with the functions that are actually changing.

The request line is built with format_text as "GET %s %llu %u\n". The %s is the hex-encoded sha512 of the dll part's first file, so I need core/codecs.h for hex_encode and core/socket_lines.h for send_all. Each piece gets a fresh UpdateWait from update_wait_start with UPDATE_ANSWER_LIMIT_MS and a local stop flag that is never set. The last piece asks only for what remains of file->size, and offset advances by the length the answer reported. A failure at any step, or a zero length, prints the offset and error text and returns 1, so a stalled profile never reports numbers. The output file is opened with CREATE_ALWAYS and append access, so the writes go on at the end just as they do when appending to a .part file. At the end I print the piece count, the total milliseconds, and the microseconds per piece for the whole piece and for each of the four steps. Averaging over the pieces keeps one slow first receive from hiding the steady state.

update_connect and update_fetch_manifest now take a trailing stop pointer, and the tests already pass nullptr. I also want to run the profile against the code from before that argument existed, to compare the receive paths. So the connect-and-fetch pair goes into one helper, connect_and_fetch, and a BENCH_BEFORE_STOP_ARGUMENT define picks the old call form. run_download uses the same helper, so both modes build either way.

There are a few edge cases. If the manifest has no dll part, the mode exits with the "no manifest" message instead of indexing files. If the buffer allocation fails or the output file cannot be opened, it returns 1. Pieces can't be zero in the division, since a present part should have a nonzero-size file, though I should check that a zero-size dll file can't occur in the test manifests. Cleanup on the success path closes the handle, calls update_bye, frees the buffer and clears the manifest. The early error returns leak, which is acceptable for a process that exits right away.

The usage text and main's dispatch need the new mode, and the header comment documents it. To check it, I'll run it against the test server and confirm that the piece count matches the file size divided by the piece size, rounded up. The output file should compare equal to the served file, and the four step times should add up to roughly the per-piece total. I expect the line and payload figures to be where the reader change shows up.